The `status` command cannot say whether the daemon is connected to an ed2k-style server. It lists known servers and download speeds, but not the server it is on, that server's name, the client id and whether it is low or high, the server's user and file counts, or the totals uploaded and downloaded. Users need this to tell whether they can reach the network at all. It should appear in both the plain and the JSON output. Command-line users also need a way to add, remove and connect to servers.

Today the service manager's D-Bus object carries only the IP2PServiceManager adaptor. It is built through a `MakeExported` overload, called with id 0 and an empty owner. The daemon exposes no connection state or transfer totals, so the command line has nothing to ask.

I want the connection interface on the same object path as the service manager, not on a new object. That way the client can reach it at the known path, `/com/ostrel/TarnSvc/ServiceManager`, with no lookup. So `CExportedServiceManager` gains a second adaptor, `Connection_adaptor`, and holds an `IP2PConnection` next to its `IP2PServiceManager`. The generic `MakeExported` overload can no longer build this object, because it has no way to pass the second implementation. I drop that overload and give the class its own constructor that fixes id 0 and an empty owner. `CApiBus::Start` then builds it directly with a `CP2PConnection` on the same context.

Each new method touches the caller on the bus, as the existing methods do, and forwards to `serverConnection_`. Each returns the HRESULT as the first tuple element, followed by the fields of `SConnectionState` or `STransferTotals`. One edge case is a failed call. The structs are still read into the tuple, so I need to check that they default-initialise sensibly. On the client side, `CApiClient` gets `ServerConnection()`, which returns a `CRemoteConnection` on that path. `Status` fails with an exit code if either call fails. Tests should cover the not-connected line, the low-id and high-id wording, the new JSON members, and a daemon that returns a failure code.